A click that lands as a new window appears, or as a screen is uncovered, can go straight through. For example, a click at the moment a level ends can dismiss the result window before the player has seen it. Any screen, dialog or uncovered screen should ignore presses until it has been up for a moment. Existing tests that press immediately must still hold.

The game is meant to make every screen, including the one a closing dialog uncovers, take no presses in its first moment. A tap aimed at the spell bar then cannot land on the level-select button of a result window that grows in over it. Once that holds, tests that press right after a screen appears stop seeing the press. In the profiles test, the name input has just closed and uncovered the profile screen, and the test presses the "profile1" row at once. That press would now be swallowed, and the row would not become the current profile.

I do not want to weaken the guard for tests. Instead, I call mHarness.waitForScreen() and assert it succeeds before the move and press on that row. I also update the comment so it says why the wait is there. The test should still pin down that a press on a row selects that profile at once after the wait, and that an empty row changes nothing. Other tests that press right away need the same wait. Where waiting lets frames run, as with the overlay dialog's update and draw counts, those tests should compare against the counts taken after the wait.